The test piece maker can only make video whose NAL units carry 4-byte length prefixes, with key frames that start with an ordinary unit. Real cameras also write 1- and 2-byte prefixes, and some put a maker-private unit at the front of each key frame. As a result, the code that checks deciphered key frames, and anything else that reads the avcC/hvcC framing, cannot be tested on realistic pieces of those kinds. The maker should produce valid H.264 and HEVC pieces in each of these framings, so the tests cover what cameras actually write.

Today makePlainPiece builds an ffmpeg command line with libx264 or libx265, the audio options and faststart, and writes the mp4 straight to outPath. The encoders always frame units with 4-byte lengths. I know of no encoder or muxer option that asks for a shorter prefix or adds a private unit. So the framing has to be changed after encoding rather than requested from ffmpeg. When the shape asks for a prefix other than 4 or a private first unit, I encode to an intermediate file, outPath plus ".encoded.mp4". I then remux it through libavformat into outPath and delete the intermediate file.

The remux copies every stream's parameters and clears codec_tag. It also patches the low two bits of the length-size field in the record: byte 4 of avcC for H.264, byte 21 of hvcC for HEVC. If neither record is present, the remux fails. Each video packet is walked as 4-byte-length units and rewritten with the new prefix width. On key frames, the private unit is prepended first. Timestamps are rescaled into the output time base and pos is reset. Audio must still mux correctly, so I run avformat_find_stream_info on the input; that gives the muxer the audio's frame size. Faststart is carried over. The edit-list option is set when the audio was separate and there are no B-frames, which probably matches how the first ffmpeg run was configured; that condition needs a check against the earlier part of the function.

The private unit has to be something decoders skip. For H.264 I use type 24; for HEVC I use a two-byte header for type 48 with temporal id plus one set to 1. Both are types the standards leave to makers. Each carries a short ASCII payload.

Short prefixes are the real edge case. A unit must be smaller than 1 << (8 × lengthSize) bytes, and the reframing returns empty if any unit does not fit, or if the input is not cleanly 4-byte framed. That produces an error message naming the prefix size. The encoder has to cooperate. For 2-byte prefixes on x264, slice-max-size=60000 is enough. For 1-byte prefixes on x264, I use slice-max-size=200, and I strip SEI units (type 6) with the filter_units bitstream filter, because x264's version-text SEI is too long. These join any B-frame parameters in a single x264-params string. x265 has no byte-size slice limit. So for 1-byte prefixes I use 16-pixel CTUs with one slice per CTU row, (height + 15) / 16 slices. Even then the picture must be small and the bitrate low, which the test fixture chooses for that row.

Nothing else in the maker should change for the default shape. When the prefix is 4 and there is no private unit, the file is written directly as before, with no extra pass. The header's PieceShape needs the two new fields. The merge code's framing helpers are moving into a shared key-frame check, so the tests need access to that as well.

The tests should make pieces for H.264 and HEVC with 1-, 2- and 4-byte prefixes, private first units with 4-byte prefixes on both codecs, and a 1-byte H.264 piece with a private unit. Each piece is enciphered with the test account. The tests should then verify that the check reports the same prefix size the piece was made with, and that the enciphered key frame is refused while the one deciphered with the right account is accepted. Wrong accounts must be refused too, including the harder case where a wrong key's noise happens to parse as valid framing under a short prefix.